When the menu is shorter than its full list of entries, clicking inside it can still select an entry that does not fit and is not really there. Such clicks should land on the menu itself, while entries that fit keep working normally.

PanelHitTest first checks that the point lies inside MenuRect while MenuShown is set. It then returns the first of the kMenuItemCount entries whose MenuItemRect contains the point. MenuItemRect apparently lays entries out without regard to how tall the menu actually is. In a shorter menu, an entry that does not fit can get a rectangle starting above the menu's top, and part of it can still overlap the menu area. A click there currently returns that entry even though it does not fit.

I will skip any entry whose Top is above menu.Top, so such a click falls through to PanelPart::Menu. Clipping the item's rectangle against the menu would be the other option, but a partly fitting entry would then still be clickable, and I treat it as not present at all. An entry with Top exactly equal to menu.Top still counts. A test should shrink the menu, click where a non-fitting entry would overlap the menu, and expect Menu. It should also confirm that entries that fit still hit. Recorded replays that click near the menu may need a look too.